Before the aligner is prepared, asking it for the most frames one align() call takes returns whatever the pass size currently holds, which can be zero. Callers that chunk audio by that limit can then stall or loop without progress. Before prepare, the reported limit should never hold a caller back.

At present maxFramesPerPass() returns passFrames as it is. That value is probably only set in prepare, so before then it is likely zero, or at least not positive. A caller that splits its block into chunks of at most maxFramesPerPass() would then compute a chunk of zero frames and either spin or do nothing useful. Nothing is aligned before prepare anyway, so a small limit guards nothing then. I could make every caller check for a non-positive limit, but that spreads the rule across call sites. Returning INT_MAX whenever passFrames is not positive keeps the rule in one spot, matches what samplesUntilNextStep already says when no step is due ("large"), and needs only <climits> added.

After prepare, a positive passFrames is returned unchanged, so nothing changes there. I still need to check that callers take the minimum of this value and their own block length rather than allocating buffers of that size. A test should pin down that an unprepared aligner reports a positive, very large limit, and that a prepared one reports exactly its pass size.